Label files can run to millions of lines, and today every distinct label name costs its own string allocation in memory. Reading a huge label file should use far less memory. The encoding tests that check the names read from a label file must keep passing with the new storage.

In `sample_labels`, `names` is a `std::vector<std::string>`, so each distinct label is a separate heap string. With millions of labels, those allocations and their per-string overhead dominate. I am replacing it with `label_names`, which packs all names into one `std::string` buffer with a vector of end offsets. Indexing returns a `string_view`, and `reserve` takes both a name count and a byte count. The first name begins at 0, and every other name begins at the previous end. Callers that compared `names` directly against a vector of strings no longer compile, and every other place that uses `names` still needs a look.

In this encoding test, the check on "a\r\nb\r\n" compares `labels.labels.names` with `{"a","b"}`. I am routing it through a test helper, `som_test::names_of`, from "support/label_names.hpp", which turns the packed names back into a `std::vector<std::string>`. That keeps the assertion readable and shares the conversion among tests. The test should still confirm that CRLF is stripped and that there are exactly two names in order.